Many test files each carry their own private copy of the same small helpers: running SQL against the company connection and failing the test on error, reading a single value, seeding the luxury-tax slabs of the worked examples (0–100 at 0 %, 101–200 at 5 %, 201–500 at 10 %), and starting several jobs on threads at once. The copies have already drifted in small ways, such as differing parameters. I want one shared set used by every test, so a fix or a change to the worked slabs happens in one place.

Today the room master test defines, in its anonymous namespace, a scalar wrapper over app().gConn->scalar, an exec wrapper that calls QVERIFY2 on a failed gConn->exec with the DbError description, and seedSlabs, which inserts the three worked-example rows into ltrate. The luxury-tax test has the same exec and an identical seedSlabs. The check-in, booking, slip and entry-form tests repeat exec and scalar. One slip copy's scalar takes no parameter list, and another declares a DbError it never reads. Two concurrency tests each keep a runTogether that starts a QThread per job and waits for all of them. The cause is copying without a shared home.

I will put these helpers in one shared test header, include it first in each test, and delete the local copies. Shared, seedSlabs becomes seedWorkedSlabs, which says it seeds the slabs of the worked examples, and every call site switches to the new name. A test that adds its own extra rows after seeding, such as the 600–700 slab with a NULL percent, keeps those inserts locally. Helpers that only one file needs, like seedGroups, count or storedRow, stay local.

I need to watch a few things. Because QVERIFY2 returns from the calling function, the shared exec must stay a void free function so it still works from a test slot. The shared scalar needs a default empty params argument so the slip test's one-argument calls still compile. The anonymous namespaces that are left empty can go or stay. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The slab lookups should still find 0, 5 and 10 % for the worked values.